The test helpers can only render a detached chart in one way: every part at once into a fresh memory bitmap. That lets us check a full paint, but not what the chart draws when only some parts are repainted, for example after a property change marks part of it damaged. We want tests to be able to draw a chosen set of parts into memory and read the pixels back, while existing tests that render the whole chart keep working unchanged. The programs' standard property list should also be usable by the window-based tests, not only by these helpers.

Today `RenderToMemory` creates a memory DC and a compatible bitmap of `chart->width` by `chart->height`, points `chart->front_dc` at it, calls `Zel3dInitDC`, and then always calls `zel3d_draw_parts(chart, kDamageAll)`. After that it clears `chart->damage_mask`, reads the pixels with `Pixels::FromDC`, restores stock objects and frees the DC and bitmap. The mask it passes is fixed, so no test can ask for a partial draw. The partial paths in the drawing code, the ones a repaint takes when only the axes or only the surface are damaged, go unchecked.

The smallest fix is to turn the mask into a parameter. I rename the body to `DrawIntoMemory(chart, mask)`, pass `mask` straight to `zel3d_draw_parts`, and keep `RenderToMemory` as a one-line wrapper that passes `kDamageAll`. Every current caller then compiles and behaves as before without edits. I could instead add a default argument to `RenderToMemory`, but the name "render" reads as "the whole picture". A separately named function makes a partial draw visible at the call site. The comment records that everything corresponds to mask 31, which matches what `kDamageAll` should be. I should check that the constant really has that value, so the comment does not lie.

There is one subtlety I want to state rather than hide. The helper still sets `chart->damage_mask` to 0 after the draw, whatever mask was passed. So any damage outside `mask` that was pending before the call is dropped, not left for a later draw. The drawing code may also consult the chart's pending damage while it draws, which is why the comment speaks of drawing "with the pending damage". A test that draws in two steps therefore has to set up the damage it wants before each call. It cannot rely on leftovers from the first one. Also, the bitmap is fresh each time, so parts outside the mask show the bitmap's initial contents, not a previous frame. Tests should compare only the regions the masked parts own, or compare against a known blank.

The property list in `SetProgramsProperties` belongs with the code that builds a chart the way the programs do. The window-based tests need the same list to set up a real owner window. Rather than keep two copies, I move it out of this header to the owner-window helpers and include `OwnerWindow.h` here, so code that used it through this header still finds it. I need to confirm that `OwnerWindow.h` does not itself include this header in a way that creates a cycle. I also need to check that nothing else defines a function of the same name, which would break the build as a duplicate inline definition.

Other callers need no change, since `RenderToMemory` keeps its signature and behaviour. Any test that named `SetProgramsProperties` still needs a look to make sure it picks the function up through the new include.

For tests, I want a check that `RenderToMemory` output is unchanged for a chart set up with the programs' properties. That pins the wrapper to the old full-draw behaviour. Then, for at least one single-part mask, `DrawIntoMemory` should produce pixels in that part's area that match the full render, and should leave the rest of the bitmap untouched. Finally, after any call, `damage_mask` should read 0.